Splitting text always builds every element, even when a caller needs only a count or only the first few lines. The messages file gets split completely even though only the roses' lines are shown. Callers need a cheap count and a capped split, and both must agree exactly with a full split.

Today SplitText copies every element into a vector, and counting lines means building and discarding that whole vector. The message loader splits the entire messages file even though it only shows as many lines as there are roses. I will pull the scan into one internal routine that reports element bounds and can stop early. SplitText then takes an optional maximum, and a separate count function walks the same scan without building strings. Having one scan, not a second hand-written loop, keeps the rules identical: the cut at the first zero byte, separators matched only at character starts, and no empty element for a trailing separator.

The table-driven test needs to pin that the count equals the full split's size for every case. It should also check that each limit from 0 up to that size gives exactly the leading elements, unchanged. A limit of zero must give nothing. The fuzzer should check the same things.